The ride summary's extremes (highest point, top and lowest speed, and the vertical, longitudinal and lateral G figures) are gathered through more machinery than the job needs. A small tracker class picks its comparison through a mode enum and a switch, keeps its own copy of each figure, and needs a separate step afterwards to copy everything into the summary. That makes a simple "keep the best so far" rule hard to read and easy to break. I want the extremes tracked straight into the summary. The results must stay exactly as they are now: the first sample sets every figure, and on a tie the earliest place wins.

Today `Extremum` wraps an `Extreme` together with a `Keep` mode and a `seen_` flag. `offer` takes a value when nothing has been seen yet or when `beats` says so, and `beats` switches on the mode: strictly greater, strictly smaller, or a strictly larger `std::fabs`. `ForceExtremes` holds five of these. `walk_samples` declares three more locally. Both then copy their results into `RideSummary`: `ForceExtremes::write` runs after `offer_points`, and `walk_samples` assigns `highest`, `max_speed` and `min_speed` after its loop. The real rule is only a comparison and an assignment, but it is spread across a class, an enum and two write-back steps.

I'll replace all of that with one small free function that assigns a value and distance to an `Extreme` when a boolean says the new figure is better. Each call site then states its own comparison in plain sight. Making the condition a caller-supplied bool is clearer than a generic comparator or template. The sites differ only in the figure compared, the operator, whether a `seen` flag guards them and, for lateral, in comparing by `std::fabs`. A lambda or functor per figure would just bring back the indirection I'm removing.

`ForceExtremes` will hold a reference to the `RideSummary` and its own `seen` flag. The first offered sample sets all five G figures, and later ones replace a figure only on a strict win, so ties still keep the first. `seen` is set after all five updates, so a single sample sets them all together. Lateral keeps its sign: the stored value is the raw `lateral_g`, and only the comparison uses magnitudes. `summarise` builds it as `forces{sum}` and no longer calls `write`. `walk_samples` runs before `offer_points` as it does now, so the order in which samples are offered does not change.

In `walk_samples` I'll seed `highest`, `max_speed` and `min_speed` from `s[0]` instead of carrying a seen flag. That relies on the samples being non-empty, which holds because `summarise` returns early before this point when there is nothing to summarise. The loop probably visits `s[0]` again at k == 0. The comparisons are strict, so that second offer changes nothing and the first-wins tie rule holds. In `biggest_drop` I'll write `Extreme best = {}` so it clearly starts value-initialised rather than relying on whatever the default constructor does.

Elsewhere, the summary table's rows currently hold function pointers that read the analysis on demand. They will hold a precomputed `Figure` built by a function that returns a `std::array` of rows. That means `figure_text` loses its `RideAnalysis` parameter, and every caller of it, plus anything using `kSummary` or the row's `figure` member, needs updating. `kSummaryCount` becomes a literal 15, so it has to match the number of rows by hand. `<iterator>` is no longer needed, and I should check that `<array>` is available in that file.

Tests should pin down the behaviour that must not change. Equal maxima or minima should report the distance of the earliest sample. A single sample should set every G figure, including a negative lateral figure kept with its sign. Lowest speed should still track the minimum rather than staying at the seed. The highest point and top speed should be correct when the first sample is itself the extreme.